The dataset provider still talks to the database through its own raw queries, so its work does not join the transaction the connection now manages. When a caller has already started a transaction, ApplyUpdates tries to start another one, and on failure it rolls back or commits work that belongs to the caller. The provider should apply a batch inside the caller's transaction when one is active, undo only its own batch on failure, and leave the commit to the caller. The primary key lookup should also stop querying the catalog on every fetch and should not leave the connection open.

The connection now keeps a FirebirdTransaction object. StartTransaction throws if one is already active, and ExecuteValues runs a "?"-placeholder statement either in the active transaction or in one of its own that it commits at once. The provider does not use any of this yet. ApplyOne builds a QSqlQuery on Database(), prepares it, binds the values and reads numRowsAffected. ApplyUpdates issues its SAVEPOINT statements through a local Run helper on another QSqlQuery. Statements sent this way bypass the connection's transaction object, so they probably run outside the transaction that StartTransaction opened. The first change is to send every statement through ExecuteValues. That lets the Run helper go, and the error text still reaches the caller because ApplyUpdates' per-change catch handles EDatabaseError.

The second problem is the unconditional connection.StartTransaction() at the top of ApplyUpdates. If the caller is already inside a transaction, this now throws. Even if it did not throw, the Rollback on failure and the Commit on success would end the caller's transaction. I'll check InTransaction() once and record whether the batch owns its transaction. If it does, the behaviour stays as it is: start, then commit or roll back. If it does not, I'll set a SAVEPOINT VELKORAN_BATCH on entry, undo with ROLLBACK TO SAVEPOINT VELKORAN_BATCH, and never commit. A small undoBatch lambda covers both the catch-all path and the RolledBack path, so the two cannot drift apart. Nesting transactions is not an option, because StartTransaction forbids it. Refusing to run inside a caller's transaction would make the provider unusable in larger units of work.

Inside the loop, the per-change savepoint VELKORAN_CHANGE still isolates each failed change, and it nests inside VELKORAN_BATCH. I'll replace the break with a loop condition on result.RolledBack and assign RolledBack directly from the maxErrors test. The semantics stay the same: -1 never stops, and otherwise the loop stops once the failure count exceeds maxErrors. The header comment should explain that the batch runs in the connection's transaction when one is active and that the caller then commits.

MarkKeyColumns currently reruns the RDB$RELATION_CONSTRAINTS query on every unkeyed GetRecords. I'll cache the upper-cased table name in keyTable_ and the column names in keyColumns_, and re-read only when UpdateTableName() changes. keyTable_ is set only after a successful exec, so a failed lookup is retried next time instead of caching an empty key. keyColumns_ is cleared before the query, so a failure leaves no stale columns from a previous table. Matching stays case-insensitive through QStringList::contains. The method loses its const and the header declaration changes with it. The catalog query opens the connection through Database(), so after marking keys GetRecords calls ReleaseAfterUse. That closes the connection when KeepConnection is off and no transaction is active, matching what Commit and Rollback now do.

An edge case is a statement failure in the control statements themselves, such as the savepoint rollback. Those throw out of the inner catch into the outer catch-all, which undoes the batch in whichever mode applies and rethrows. In the caller's-transaction mode, the caller's transaction stays active afterwards. Another case is a zero-row ApplyOne. ExecuteValues returns the affected count, and the existing "Record not found or changed by another user" check still applies.

Tests should pin down several things. A batch applied with no active transaction commits on its own. A batch inside a caller's transaction leaves InTransaction() true and commits nothing until the caller commits. With maxErrors 0, a failing change inside a caller's transaction undoes only the batch, and the caller's earlier statements survive. With maxErrors -1, good changes are kept and failures are reported by index. A second GetRecords on the same table reuses the cached key columns, and switching tables re-reads them.